The Interactions window does not follow the app's appearance settings. When high contrast is turned on, the window and its pair charts keep their ordinary colours, so they fall out of step with the rest of the app. The window's title, explanatory note and tab tooltips cannot be translated. Screen readers get no useful name for the tab strip or for each chart. A material name that contains an ampersand loses it on its tab, and the next letter turns into an access key. The window should follow high contrast as it changes, be translatable, and read sensibly to assistive tools.

The window builds one PairChart per pair of atom types and puts each in a tab of the `pairs` QTabWidget. The tab text comes from `pairName`, and the tooltip joins two `colourName` results with " atoms" appended. `colourName` and `materialName` are private helpers in the anonymous namespace. They read `atom_drawing::kAtomColourNames` and the material card. The title, the note and the tooltip suffix are all built with QStringLiteral, so none of them can be translated. Nothing in the window listens to the appearance settings, and nothing gives the tab widget or the charts an accessible name.

Other views now need the same material and colour names, so I'm moving those two helpers out to a shared `material_names.h` and including that instead of the atom colours header. The tooltip still calls `colourName`, and `pairName` still needs the card-based lookup, so both will probably resolve from that header. I need to check that the names and signatures there match what this file calls. The visible strings go through `tr()`. For the tooltip I'll use "%1 atoms" with an argument rather than concatenating, so translators can reorder the words.

For appearance I'll follow the pattern the large view window uses. I'll connect to `appearance::Appearance::changed` and call a handler once from the constructor. The handler sets `highContrastPalette()` or falls back to a default QPalette. It then walks the existing tabs and tells each PairChart whether high contrast is on. Casting each tab widget to PairChart is fine, because `buildCharts` is the only thing that adds tabs, and every tab it adds is a PairChart.

The catch is that `buildCharts` deletes every tab and makes new charts whenever the frame changes. A chart created after the last appearance change would otherwise come up in the ordinary look. So `buildCharts` reads the high contrast flag before rebuilding and switches each new chart over at creation. It only calls the setter when the flag is on, because a fresh chart already starts in the ordinary look.

For accessibility, the tab widget gets the name "Pairs of materials", and each chart gets "Pair energy and distances of" followed by its pair name. A screen reader then announces something more useful than a bare chart. Tab text treats a single ampersand as an access-key marker, and material names come from the card. So I'll double every ampersand before passing the name to `addTab`. The accessible name and tooltip keep the plain text, since they are not parsed for accelerators. I'm not touching the note's wording. It still calls the distances "the green line", and that only stays true because the pair chart keeps the distribution curve green in high contrast.

Tests should check three things. First, switching high contrast on and then off restores exactly the chart look a fresh chart has. That means the background, legend and axis colours, the grid, the curve pens, and the well's pen, brush and marker size. Second, charts rebuilt while high contrast is on come up in the high contrast look. Third, a pair whose material name contains an ampersand shows a literal ampersand on its tab and keeps the unescaped name in the chart's accessible name. The existing pair-names test, where the card names substances and colours name the rest, should still pass with the helpers in their new home.